When the first player of a chain is handed a computation buffer but its plan is refused, for example because it has no length, it still keeps that buffer. Its later unload then frees a buffer it never allocated. A refused owner should leave the handed buffer untouched so the real owner's memory survives.

In lcom1, mode 0 is the chain's first player, which owns the buffer. When plan->pool is null or length is below 1, it returns false right away. By that point the buffer passed in by the caller may already be recorded on the plan or its extension. On teardown (delpc/delpl) the player treats that pointer as its own and frees it back to the pool, even though it belongs to someone else. The simplest correct fix is to clear plan->compbuffer and ext->compbuffer on that refusal path before returning. An owner only ever frees what it allocated itself with mallc, so refusing leaves nothing to free. I prefer this to having the unload step guess who owns the pointer.

The test takes a foreign 16-double block from a CorePool and records getma(). It sets up a player with engine 11, plans it, then hands it the block through set_c with length 0. It expects planc to fail and grplc to be null. After delpc, delpl and destruction, the pool's getma must equal the recorded value, and the foreign block must still be freeable by its real owner.